The main window's status line cuts off its own texts. Its six labels have fixed widths from the original form design, so longer messages get clipped. This happens in Italian and English, for example "Nessun Program da trasmettere" or "Aggiornamento di …" with a database name. It also happens with a long style file name, and with ten-character instrument names, including ones with accented Latin-1 letters. Each label should show the longest text it can receive in full, in the font it actually uses, and the whole strip should still fit inside an 800-pixel main window.

Today the status line is laid out from fixed twip constants in the main window code: kLarghezzaLabel2 at 2244, Label3 at 1476, Label1 at 2196, Label4 at 1356 and Label5 at 1100. The strip is 300 twips high, and the test expects that to be 20 pixels, so these widths become small fixed pixel counts. They do not depend on the font or on the language the window runs in. The existing barraStato test only checks a few things: visibility, the 20-pixel height, the left-to-right order with gaps, Label2's fixed caption, and that the other labels start empty. Nothing checks that a real message fits, so clipping goes unnoticed.

The cause is that the design widths were chosen for one font and one set of strings. Our texts differ. The status messages change with the language, a style file name can be up to 24 characters plus ".sty", and instrument names can be ten characters wide in any glyphs. I want the widths to come from measuring the texts each label can show, in that label's font at the status line's point size. I prefer this to rescaling the twip constants, which would still guess at the font. I also prefer it to eliding text, which would hide exactly the file and instrument names the user needs to read. The sizing logic probably belongs in its own status-line unit, which the main window then includes.

For the test, I widen barraStato_data with a language column and a list of every status text in that language. The database name in these texts is "i5DBArr". The rows are Italian with the line shown and English with it hidden, so a hidden strip is still laid out correctly. The fit check has to match what QLabel really needs. That is the text's horizontal advance, plus the indent, plus twice the margin. When indent is negative on a framed label, the indent is half the width of 'x'. The total is compared against contentsRect().width(), not the outer width, because the frame takes pixels too. On failure the check should print the label name, the text, and the pixels needed versus the pixels available, so a font difference on another machine is easy to diagnose.

The cases to cover are:
- Label2's version caption.
- The three mode strings on Label3.
- All status texts on Label1.
- Label4 with a 24-character style name and with "SONGS.sty".
- Label5 and Label6 with ten-character names such as "SlowString" and "Harpsicord".
- Label5 with a Latin-1 name containing è and é, built with fromLatin1 so the encoding is what a file would give.

Finally, Label6's right edge must stay below 800, so the wider labels do not push the strip past a modest window.

Two other things move with this. The FinestraFiglia and Sistema headers are now under shell, so the test's includes change. The off-screen placement helper SulloSchermo leaves the main window's code. By the other headers it probably goes to a shared geometry unit under shell, so its data-driven test no longer belongs in this file and should live with that unit; I need to check that it does.

The main window also gains a minimum size and child frames that never shrink below their layout. That is related layout hardening, but this test does not pin it down. Here I only care that the status strip's labels hold their texts in both languages.